When mirthlode.toml is a symlink to a file that does not exist and `mcp adopt` fails and rolls back, the rollback leaves things changed. The link should stay in place, and no file should be left at the spot it points to.

Today open_config sets `existed` from platform::symlink_metadata, so a link that points nowhere counts as an existing file. write_mcp_settings then keeps the old text as `previous`, so the undo puts that text back instead of removing the file. It also records `done.path` as the link path itself, not the file the write actually produced at the link's target. Restoring through that path probably leaves a file at the target, or acts on the link rather than on what was written.

I will test existence with platform::metadata, which follows the link, so a dangling link counts as no file. save_config will return the path write_atomic reports it wrote, or nothing when the text is unchanged, and `done.path` takes that path. This is better than only changing `existed`: the undo then removes the created target file and never the link. When nothing is written, `done.path` falls back to config->path.

The test points the link at a missing elsewhere.toml and runs `adopt --all`. It pins down the "not adopted" output, the exit code 1, that the link survives, and that elsewhere.toml is gone.